On the incoming-call screen the SIP button sits in the middle of the bottom bar, on top of the "Answer | Ignore" menu and the softkey strip. It should sit at the right-hand end of the bar, where that button normally goes, so it does not cover the centre of the menu.

In show_incoming, the menu_worker and the MS_SOFTKEY_CE_1.0 window both span the full width of the bottom strip, from 0 to w and from h - bar to h. The MS_SIPBUTTON window is centred: it runs from w / 2 - bar to w / 2 + bar, which makes it 2·bar wide. It is also WS_EX_TOPMOST and shown with SW_SHOWNA, so it stays above the middle of the menu strip, between the two menu items. I place it flush right, from w - bar to w. That keeps it square, bar by bar, like the bar height, and keeps the same vertical span.

I only change the rectangle. Its class, style and show order stay as they are. The incoming_ and menu_ windows also stay as they are. I leave the window-creation helper alone, and I do not resize the menu to make room, because the menu window still spans the full width.

A test should check that the created sip_ window has the rect {w - bar, h - bar, w, h} and that no part of it lies left of w - bar. It should also check that the menu and softkey rects do not move.